Opening a big accounting year, such as one with 100,000 movements, is slow because the whole get_movimenti_contabili reply is decoded before the first rows appear, and the screen stalls while that happens. The decoding should be quicker and able to run off the GUI thread. Every field each movement ends up with must stay exactly as it is today.

The header states that decodificaMovimenti fails when the reply is not a JSON list, when an item is not an object, or when an `id_movimento` is not an integer. movimentoDa turns a parsed map into a MovimentoContabile. Probably the reply is parsed into a Json tree first and each item is then handed to movimentoDa, which walks the map again. For a very large year that second walk is wasted work. I plan a single pass that produces each movement's map and its fields from the same parse. The error cases stay as they are. movimentoDa stays as the rule over an already parsed map. Because the new path touches no widget, the year screen can run it on a worker thread, and the comment should say that.

The risk is drift from movimentoDa. Tests should compare every row, field by field and also on the map and its dump, against movimentoDa applied to the same parsed map. That covers repeated keys, nested values, a non-text tessera or date, big unsigned numbers, 1.005, and missing fields. Each odd row is checked alone and also after a regular row, so no text carries over from one row to the next.